Turning a chart series on and off is hard to find today. With toggles enabled, the user has to click a legend entry. Nothing suggests that it can be clicked. A hidden series is shown only by struck-out text. The caller also cannot choose which series start hidden. It cannot refresh one series' points without rebuilding every series, which loses what the user has switched on and off. This matters now that the weighing chart shows net and gross both as points and as lines.

The chart should show a clear row of check boxes, one per series with its colour, that never covers the plot. Callers should be able to set each series' starting visibility and update a series' points in place.

Right now the chart view uses the chart's built-in legend. When `legendToggles` is set, `setSeries` connects every `QLegendMarker::clicked` to a lambda. The lambda flips the series' visibility, forces the marker to stay visible and sets strike-out on the marker's font. Every series starts visible, because nothing in `setSeries` looks at a visibility wish from the caller. There is no way to change one series' data short of calling `setSeries` again. That path runs `removeAllSeries` and throws away whatever the user toggled.

The weighing chart probably goes from three series to five, with net and gross each as points and as a line. That makes per-series toggling more useful, and the hidden-marker affordance weaker. I want real check boxes instead.

Putting widgets into the chart's graphics scene through a proxy would fight the chart's own layout. So I hide the chart's legend and make a plain `QWidget` child of the `QChartView` with a `QHBoxLayout`. Two stretches in the layout keep the boxes centred. `setViewportMargins` reserves the legend's height above or below the drawing area, following `legendBelow`. The legend then sits in that strip of `contentsRect()`, so it never overlaps the plot. Placement has to run in the constructor, after every `setSeries`, and in a `resizeEvent` override, because the width and sizeHint change.

Each box is added after `chart()->addSeries`, so `series->color()` already holds the theme's colour. I paint that colour into a small pixmap for the box's icon. Each box goes in before the trailing stretch, at `count() - 1`. The box needs an explicit `show()`, because the legend may already be visible when `setSeries` runs. Its toggled signal connects with the series as context, so the connection ends when the series is deleted.

On each `setSeries` I delete only the direct-child `QCheckBox`es of the legend. That leaves the stretch items in place. Deleting the boxes takes them out of the layout, and it happens before `removeAllSeries` runs. The box's checked state comes from `series->isVisible()`, which has just been set from the new `visible` field of `Series`.

The new `setPoints(index, points)` looks up the series by index with `value`. It does nothing when the index is out of range or the series is not an `QXYSeries`. Visibility and the boxes stay as they are.

Elsewhere, `Series` needs a `visible` member that defaults to true, and the panel interface needs `setPoints`. Both presumably live in the chart panel header. Callers such as the weighing list probably want named indices for their series and can refresh through `setPoints`, but that still needs a look. The `QLegendMarker` include goes away and `QCheckBox`, `QHBoxLayout` and `QPixmap` come in. The existing tests that count three series must expect five and read them by those indices.

A test should check these things:
- With toggles on, there is one check box per series and its text is the series name.
- Unchecking a box hides its series.
- A series passed as not visible starts unchecked and hidden.
- `setPoints` replaces the points and keeps a user's toggle.
- After a resize, the legend's rectangle does not intrude into the viewport, both above and below.